The file-dialog response handler frees the chosen files' list, and each path and URI, by hand with matching free calls. This is easy to get wrong when the loop or its early exits change. Ownership of these GLib values should be released automatically on every path, with behaviour unchanged.

In FileDialogs::onResponse, gtk_file_chooser_get_files returns a GSList of GFile references that the code releases at the end with g_slist_free_full and g_object_unref. Inside the loop, each g_file_get_path result is g_free'd at the bottom of the iteration. The URI from g_file_get_uri, taken for the first non-local file, is freed right after it is copied into notLocal. This works today, but every release is manual. Adding a continue or a return between allocation and free would leak. I am moving the same pattern to GLib's scoped cleanups in the URI-scheme code as well.

So I declare the list with g_autoslist(GFile), and path and uri with g_autofree. Then the explicit g_free calls and g_slist_free_full go away. I keep the list's cleanup scoped to the whole function, so the files stay alive while the loop reads them.

Behaviour must not change. Local paths are still collected in order. The first non-local URI, or "?" when it is null, still produces the same failure message. A test should cover a mixed selection and check both outcomes.